Wrapping long report text is far too slow. A single line with no break at a generous width costs one measurement for every character, and each measurement covers the whole prefix so far. Text made of many short lines followed by one line that does not fit gets measured in full again at every line break. Hostile or simply large texts, such as tens of thousands of short lines ending in a long one, or a hundred thousand characters with no break, should wrap quickly. The wrapped result must stay exactly the same as it is today.

Today `lineLength` walks the text one character at a time. At each position it measures `sText.left(i)` and stops at the first prefix wider than `iWidth`. It then returns the position after the last space before that character, or `qMax(1, i - 1)`. When it meets a line break first, it measures the whole rest of the text. It returns the full size if that fits, and otherwise the position just after the break. `wrapText` calls this once per output line on the remaining text.

That gives two quadratic costs. On a long unbroken line that fits for a while, the number of measurements grows with the line length, and each measurement grows too. With many short lines followed by a long one, every short line triggers a measurement of the whole remainder. That remainder is too wide because of the long final line, so the same answer is paid for again on every line. The new test rows cover exactly these cases: twenty thousand "ab\n" lines followed by 3000 'x', and 100,000 'm' with no break.

For the first cost, I rely on the fact that a prefix only gets wider as characters are added. I probe prefix lengths 1, 2, 4 and so on, capped at the last character before the first line break. Then I bisect between the longest prefix that fits and the shortest one that does not. A plain binary search over the whole text would have to find the line break first, which means scanning everything. Instead, `scanTo` scans for breaks only as far as the probes reach. If the doubling never overshoots but stops short of the limit, I test the limit itself. The last-space rule stays as it was: only spaces strictly before the too-wide character count, taken from `sText.left(iTooWide - 1)`. This matches the old loop, which recorded a space only after its prefix fit. The minimum of one character also stays.

For the second cost, I replace the whole-text measurement with a per-line check, `firstTooWideLine`, which returns where the first too-wide line starts. Wrapping earlier lines never changes a later line, so once such a line is known it stays too wide for every later rest that still contains it. `wrapText` keeps that absolute position, passes it to `lineLength` relative to `iPos`, and drops it once `iPos` moves past it. The default `nullptr` keeps any other callers working unchanged.

Some edge cases need care. The split in `firstTooWideLine` is on '\n' only, while `isLineBreak` may accept more characters. I still need to check that this matches how `QFontMetrics::size` measured multi-line text before. The loop runs while `iStart <= size`, so a trailing empty line is included, which is harmless. An empty text returns its size, 0, as before. When the rest starts with the too-wide line itself, the probes or the check at the limit catch it before the hint matters. Monotonic width is an assumption; kerning could in theory break it, but the old character walk stopped at the first too-wide prefix in the same way.

The tests should pin down that both new inputs finish within the time budget of `hostileTextsFitQuickly`. They should also check that wrapping results match the old behaviour for spaces, breaks, one-character widths and zero or negative rectangles.